The bending formulas for cases 8, 9 and 12 are only checked with downward loads. With an uplift (negative load) every moment and deflection simply changes sign, so the same section and the same point should govern and the reported value should be the governing one with its sign. Where the code picks between two candidates by a signed comparison, an uplift makes it pick the smaller-magnitude one instead. The governing choice should follow magnitude, and the tests should hold cases 8, 9 and 12 to that for both load directions, checked against the numerical beam model.

Today the tests for cases 8, 9 and 12 build one beam with a fixed positive load (3000, 6000 N/m and 5000), solve it with Balkenmodell::loesen, and compare Werf8/Werf9/Werf12 and fd8/fd9/fd12 against the model. For the deflection of cases 8 and 9 the expected value is std::max(fMitte, fRand). With a positive load that is the same as picking the larger-magnitude deflection, so it never caught a signed comparison in the formula code. With an uplift both candidates are negative, the signed max lands on the smaller one, and the test would agree with the wrong answer.

The cause is the selection between the two candidates: mid-span versus overhang end for the deflection, and in case 9 mid-span versus support for the section modulus. Comparing them with their signs works only while they are positive. The fix in the formula code is to compare magnitudes and return the winner with its sign. That is why the case 9 check of Werf9 now compares std::abs(w.wert) with WerfSoll: under uplift the governing value comes back negative (the recorded-steps test expects −20.25 cm³ for −6000 N/m), while maxBetragM is a magnitude.

For the tests I do not want to keep a max of the two model values at all, because it bakes in a sign assumption. Each data row already says which point governs (mitte in case 8, mitteGilt in case 9, and auflager for the section in case 9). Since a negated load mirrors everything, that flag holds for both signs, so I run each test body in a loop over F and −F and take the expected deflection as mitte ? fMitte : fRand. The existing QCOMPARE on f.erstes and w.erstes then also checks that the governing point does not flip under uplift.

Edge cases: Werf8 and Werf12 are still compared directly to WerfSoll, a magnitude. So the assertion expects them to return a non-negative value for negative F too. I will confirm that is what those formulas do rather than assume it. Wxerf9 at each x is compared with std::abs of the model moment, which stays as it is and now runs for both signs. fd12 against v.w_bei(a)/EI is signed and needs no selection. The tolerance scale for case 9 is already the larger absolute value. For case 8 it stays fRand, which turns negative under uplift, so I need to check that NAHE takes the magnitude of its scale argument. If it does not, the scale has to become absolute.

Outside this test, the code that records the calculation steps names the governing candidate ("maßgebend ist W erf2 (Auflager)", "maßgebend ist f Rand"). That text has to follow the same magnitude choice, or the displayed steps will contradict the number. A separate test should pin that down with a case where a signed comparison would pick the other candidate. fd8 with −1000 N over a 2000 mm span with 500 mm overhangs is such a case: f Rand is larger in magnitude, so the result must be negative with erstes false.

What the tests here should pin down is narrow. For each data row and both load signs, the governing flag matches the row, and the returned value equals the model value at that point, including its sign for the deflections. Section moduli match in magnitude, and every sampled Wxerf9 matches the model. Nothing in the beam setup changes between signs other than F, so any failure points at the selection logic.